The relativistic Higuera–Cary push is the inner loop of long relativistic runs, and it spends too much of each step on out-of-line calls to tiny helpers and on repeated divisions by c². It should run faster while keeping the same physics, with no drift in |u| over many turns.

Today lorentzFactorOfProper lives in the source file and computes sqrt(1 + u·u / kC2). The pusher calls it at least once per step for the end of the step, and again at the start when no γ is passed in. Each call does a division. The pusher itself also divides by kC2 when it forms sigma and gammaMean2. I want to move the function into the header as an inline, and to publish kInverseC2 = 1/(kSpeedOfLight²) as a constexpr next to it. Then both the function and the pusher multiply instead of divide. The header then needs the light-speed header and <cmath>. The out-of-line definition has to go, or it will clash with the inline one. I am leaving lorentzFactorOfVelocity out of line, since it is not on the hot path.

Multiplying by a rounded reciprocal can differ from dividing by c² in the last bit. Results should shift by an ulp at most, so tests must compare with a tolerance, not bit for bit. A test should check that lorentzFactorOfProper of the zero vector is exactly 1. It should check that it agrees with lorentzFactorOfVelocity through properVelocity. It should also check that a long gyration in a uniform B keeps |u| and γ steady.